Several binding source files have drifted from the project's formatter style. Some lines run past the column limit, and some breaks or blank lines are wrapped differently from what the formatter produces. The FrozenDict file needs to match the formatter output so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, two things differ from formatter output. The first is the definition of frozen_dict_members, which builds class_members<FrozenDict> from the constructor, slots and methods all on one long line. That line is probably past the configured column limit. The second is two blank lines between get_attribute and the comment above dicts_equal, where the formatter keeps one. Other binding files have the same drift, and there are also lines the formatter prefers joined, such as log_add and retry_decision_members. So I'm running the formatter over the whole set rather than fixing spots by hand. Hand-wrapping would only drift again.

The fix here is whitespace only. I put a break after the equals sign and keep the designated initializer intact on the next line, then drop the extra blank line. The comment, the equality semantics and the member registration stay exactly as they are. There's no behaviour to test beyond the existing suite still passing and the formatter's check mode reporting no differences for these files.